The connection-monitor test for a stall requested with --sim-fault stall@200 checks the wrong thing at the moment of the timeout. It should confirm that the link reports the tool as timed out and disconnected, with a red lamp, and not rely on the exact button state. Its comment should also match how recovery actually happens.

The test AStallAskedForFromOutsideShowsRedAndRecovers ticks until the lamp index becomes 0. It then checks that exactly 200 requests were recorded, that w.link().TimedOut is set, that enabledButtons(w) is empty, and that the lamp colour is the red LED centre. After that it runs h.tick(2) for the recovery. The empty-buttons check ties this test to how the window greys out its controls, and that is probably handled or timed elsewhere. What this test cares about is the link state. So I will assert that w.link().Connected is false next to TimedOut, and leave the button behaviour to tests that cover it directly.

The comment says the monitor's "next tick" finds the tool answering. The test itself runs two ticks for recovery, so I will change it to "next ticks". I keep the request count, the TimedOut check, the lamp colour check and the recovery part as they are. The point to pin down is that after the swallowed request the link is both timed out and disconnected while the lamp shows red.